A driver's identity values, such as its model, can read differently from the same register in the register table. A plain register shows as zero-padded hex, and other formats get a unit tacked on. Identity text should match the table exactly, so the two never disagree.

Today identityValueText has three paths. With no row it prints "0x" plus four uppercase hex digits. If isPlain(row->format) holds (U16, scale 1, no decimals, no states, bit names or unit), it prints the same hex. Otherwise it uses RegisterValue(row->format).text(raw) and appends a space and format.unit when the unit is non-empty. The table probably formats through RegisterValue alone. So a plain model register appears as hex in the identity but not in the table, and the unit handling may differ as well. I still need to check whether RegisterValue::text already includes the unit.

I won't add more special cases. I'll keep hex only for the case with no row and otherwise return RegisterValue(row->format).text(raw) unchanged. isPlain then has no caller, so I'll delete it, and I'll leave a comment on why the formats must match. The bus tests now look for model names such as "Model 8965" in the driver row's tooltip rather than "0x2305". A test should pin identity text to the table's text for the same register and raw value, including one with states and one with a unit.